A thread that hands a small call or reply to the current sender can see its later frame reach the socket first. That frame may be sent directly or inside a flushed block. Frames from one thread must leave in the order that thread sent them, or the peer sees calls and replies out of sequence.

Today the handed-over frames in m_handoff are written only by writeHandoff. It loops until the queue is empty, then clears m_writing. Meanwhile, whoever holds m_sendMutex writes its own frames, and flushLocked writes its pending m_block, without looking at m_handoff. So a frame a thread handed over can still sit in the queue when that same thread's next frame goes out. I am splitting out one round, writeHandedOver(lastRound), which swaps out and writes whatever is queued. sendLocked calls it at its start (after the closed-connection check) and flushLocked calls it at its start, so queued frames precede the holder's own frame or block. writeHandoff becomes a loop over it with lastRound true. I prefer this to locking the handoff queue across the whole send, which would make handing over block just like the send lock.

A mid-send round must never clear m_writing; only the last round may. Otherwise a sender could take the lock path while the holder still owes the queue. A failed write drops the queue and throws, as before. I also drop the old reuse of the queue buffer's capacity. The header comment on rule 4 needs updating to state the new ordering. A test should have a thread hand off a small frame, then send a blockable or large one, and check the wire order.